The CCP4 import test for a box map (one that lies two cells or more away from the cell's origin and is stored in a non-default axis order) only checks conversion at the default scale. Scaling is covered for the simple case, but nothing shows that a user-set scale reaches both the resampled density and the fill value used outside the data. A box map converted at scale 2 should give twice the density inside its box and twice the data's minimum outside it. The test should check this.

The box-map test builds a file with BoxFile at start {80, -50, 100}, size {14, 12, 16} and axis order {2, 3, 1}, then converts it with default options. It finds the lowest stored value over the box and expects c.fill to equal it. Then it walks every map point: inside the box the value must match Density(f) within kTolerance, outside it must equal c.fill exactly, and points near the edge are only counted. The earlier test already checks that scale halves values for an ordinary map. For box maps, though, the fill comes from a separate path, the data's minimum, so it probably needs its own coverage to show the scale reaches it too.

Rather than add a second, almost identical test, I will run this one with a ConversionOptions whose scale is 2, passing nullptr for the other argument as Convert allows. The expected fill becomes float(2 * lowest). The inside check compares against 2 * Density(f), with the tolerance doubled to 2 * kTolerance since the error scales with the values. The outside check stays exact against c.fill. The point counts and the inside/outside thresholds do not change. I will extend the comment above the test to say the box is scaled by 2.

A scale of 2 is safe for exact equality because doubling a float is exact. If the fill were scaled before or after the float conversion, the result would be the same. Comparing against c.fill outside the box also checks that the map and the reported fill agree.